The state check fails effects that are behaving correctly. Take a parameter shown in many steps, such as a count of 40 beats shown by rounding and saved truncated. A value the validator picks can come back one step lower, and today that counts as a lost parameter and fails "parameters restored". The validator cannot know where the effect's own steps begin, so this is the effect's rounding, not lost state. It should be reported with switches and choices under "values between texts restored" as a warning. The report figures should also say how many parameters in many steps were checked.

Today `RunStateChecks` sets every parameter except the master bypass to a user-like value and saves. It restores into a second instance and compares every value through `Compare`. Any difference is counted in one `Differences` and makes "parameters restored" fail. Switches and choices, where `TextSpans::FewTexts()` holds, get a second pass. They are set off their grid near the start and near the end of a text's stretch, restored, and compared against `choices` only. Anything that moved in that pass is a warning, not a failure.

The gap is a parameter in many steps. It has more texts than a choice (over `kMostChoices`), but each text still covers one stretch, like a beat count or whole decibels. Its stretches are only a hundredth or two wide, and the hundredths the module reads do not show where the effect's own steps begin. No value I set is known to be on its grid. An effect that shows by rounding and saves truncated will, quite legitimately, bring it back one step away, and right now that is reported as lost state. `TextSpans` is gaining `ManySteps()`, meaning at most `kMostSteps` texts, each over one stretch, and not a choice. It is also gaining `Neighbours(a, b)`, which tells whether two texts belong to adjacent stretches.

I could treat stepped parameters exactly like choices and set them by their text. That would rely on a grid that is not the effect's, so it does not work here. Instead, `Compare` takes an optional predicate, a `RoundingMove`. It returns a `Comparison` with two tallies, `lost` and `rounded`. In the first restore, the predicate says whether a parameter in many steps came back with its neighbour's text. Only `lost` drives "parameters restored". `rounded` seeds the `moved` tally of the between-texts warning, which fits the existing meaning of that warning. Anything two steps away, or an unchanged text with a changed value, is not neighbouring and still counts as lost. A small `Add` pair on `Differences` keeps the first description and the count together. That removes the hand-written bookkeeping at both call sites.

The off-grid pass should cover stepped parameters too. I build `offGridParameters` from `choices` plus `stepped`, write `OffGridValue` for each, and compare against that list. `OffGridValue` now places an edge value for stepped parameters as well as choices, instead of a random one. That pass needs no predicate, because every difference there is already a warning. The current pass finds each parameter's spans by walking `ParameterIds()` with a running index into a vector. Iterating only a subset would break that pairing, so `spans` becomes a map keyed by id, and the predicate looks a parameter up by `saved.id`. The Skip condition and its message now cover parameters in steps, not just switches and choices.

The figures change as well. The restored line appends ", N in many steps" when any exist. The warning's figures read "… switches or choices and N parameters in many steps, twice each". Without stepped parameters both stay as before, so the existing choice test keeps matching "1 switches or choices set by their texts". The header comment at the top of the file needs the new warning case too.

For tests, a test effect that counts 0 to 39 beats is probably the right fixture: shown rounded, saved truncated. The validator run should finish with exit code 0 and no FAIL lines. It should PASS "parameters restored" with the many-steps figure, and WARN "values between texts restored" naming Tone one beat lower. The choice test and this one share the same run-and-extract steps, so I am factoring those into a fixture helper that returns the warning line and the restored line.